When a results file is drawn again in plot mode, the page files are named after that results file. They therefore overwrite the pages that the run which wrote the file produced. Plot-mode pages should get names of their own, so that replotting never replaces a run's pages. Also, notes meant for the user beside the dialogue should go to the program's error stream.

Right now page_stem takes the file name's stem, without folder or extension, and falls back to "kaldor" when the stem is empty. Both modes use it. In run mode the stem comes from the results file being written. In plot mode the callback passed to run_plot_mode sets plot_output.stem from the file being drawn. Drawing the results file of an earlier run therefore produces the same stem, and the pages land in the current directory over the run's own pages. I'll add a plot-mode wrapper that appends "_plot" to page_stem, and use it only inside that callback. Run mode keeps the bare stem. The empty-stem fallback then becomes "kaldor_plot" in plot mode.

Separately, Console now takes an error stream for note(), and its constructor defaults that stream to std::cerr. run_program has its own err, so I'll pass it in explicitly. That way tests that capture err also see notes. A test should plot a named results file and check that the page names carry the "_plot" suffix while a run's pages keep the bare stem.